When a player presses play or information on a puzzle in the gallery, the game reads the gallery's current thumbnail again later: when the start or restart panel appears, when the information panel opens, and when the game actually starts. If a category read finishes in between and replaces the gallery's page, the panel or game can end up with a different puzzle from the one the player pressed. It can use another picture, another pack, or another saved game. What was pressed should be fixed at the moment of the press and used through to the start of the game.

Today galleryPress, on a play press, only sets packPath from gallery->getCurPath() and remembers the thumbnail's position. After that, checkAndStart asks gallery->getCurThumbnail() again to decide between the restart panel (state 1, with isPackChanged) and the start panel. showStartDialog asks for it a third time for the panel's picture. requestStartGame builds packPath, puzzleKey and desktopPictureAllowed from the gallery's current path, folder and file. Each of these reads takes the canvas lock, but they happen at different moments, so a category read that lands between them gives each one a different answer.

I will take everything once, inside the same lock hold as the press, and keep it on the canvas. That means a retained reference to the thumbnail plus its path, its key, the desktop-picture flag, the saved state and the pack-changed flag. Every later step reads that stored copy. Simply re-reading the gallery under a longer lock is no good, because zoomToImage deliberately lets the lock go while it reads the picture. The key has to come from the thumbnail itself, not from the gallery's current folder. So ThumbnailSprite builds its key as category + ":" + file in its constructor, and readState uses that key in place of a category argument. The information button should also take the choice, so the information panel describes the pressed puzzle. With no current thumbnail, the choice is cleared and packPath is left alone. requestStartGame then keeps its previous packPath and key rather than reading the gallery.

A test should press play, swap the gallery's page before the panel shows and again before the start, and check three things. The start panel's thumbnail, the restart decision with its pack-changed flag, and the packPath, puzzleKey and desktopPictureAllowed handed to the game should all match the pressed thumbnail. It should also check that the retained thumbnail outlives the page that was replaced.